In the condominium window, the assemblies tab is still filled by a direct grid call, unlike the other tabs. Also, when a policy, update or split window closes, the tabs keep stale insurance values. Every tab should refresh, and the user's unsaved typing in the record boxes should be kept.

Today fillTabs drives structure, insurance, contacts and bank through their tab objects. Assemblies are the exception: it reads the database itself and calls c_.assembleias->setRows with CondominiumTabs::assemblies. clearForm empties the insurance widgets by hand (actualizacoes, companhia, nApolice, dtInicio, dtFim). Nothing reacts when a child window opened from the insurance tab closes, so fraction insurance values go stale. I'll give assemblies its own tab object, built and toolbar-enabled like its siblings and reached through an assemblies() accessor. clearForm will call insurance_->clear() instead of clearing those widgets itself. I also need to check that InsuranceTab has clear() and a childClosed signal.

On childClosed, a new showAgain slot refills every tab for currentCode(). It does nothing when the code is empty, and it runs under the "803" error context. It only calls fillTabs. It does not reload the record, because those windows never write the condominium row, and reloading would throw away what the user typed. Tests should check that closing a policy window refreshes the fractions grid, keeps typed header text, and does nothing with no current code.